Receipts can contain full payment card numbers, and today they go unmasked to every output: recorders, text servers and MQTT. Card numbers should be masked in every receipt by default. An operator who needs the full numbers should be able to turn masking off in the outputs TOML file with `mask_card_numbers = false`, and startup should warn when it is off. Separately, the MQTT output should be able to send the frame's raw bytes when the file says `raw = true` under `[mqtt]`. Both settings take booleans, and any other value should give a clear file:line error.

The outputs reader walks the top-level keys of the TOML with a table of per-key handlers and hands `[mqtt]` to ReadMqtt, which has its own handlers for port, qos, keepalive and queue. Integer() checks a value's type and range and calls Fail with the key and line. Nothing reads a boolean yet, so a new top-level key or an MQTT key would just be rejected. I'll add a small Boolean() helper beside Integer() that fails with "must be true or false" when the node isn't a TOML boolean. Both new keys then use it.

The masking setting belongs on OutputsConfig as `maskCardNumbers`, default true, rather than on each output. The pipeline masks once for every receipt listener, so one switch fits. main passes it to the relay through SetCardNumberMasking, and the relay probably forwards it to ReceiptPipeline. Per-output flags would mean masking in several places. The MQTT `raw` flag is separate: it picks raw frame bytes over decoded lines, and those bytes are the printer's own and never masked. I'll note that on the field. main logs a warning at error level when masking is off, so the choice shows up in the log.

One edge case: masking must stay on when `[mqtt]` or the whole file is absent. Since the default lives on the struct, `Read("")` still gives masking on and `Empty()` is unchanged, because Empty() ignores the flag. Setting only `mask_card_numbers` without any outputs leaves Empty() true. That seems fine, since the relay still gets the setting from main regardless.

For tests, the "reads every key" case should set `mask_card_numbers = false` at the top and `raw = true` in mqtt, and assert both. The defaults test should check that `raw` is false and masking is true. The error tests should pin exact messages and lines: a string for mask_card_numbers on line 2 and an integer for mqtt.raw on line 4, both reporting "must be true or false".